The permeability-table tests quote the material descriptions ("The highest permeability material.", "same permeability as -21", "Low permeability" and so on) only in comments. If a description is reworded or dropped, the numeric checks still pass against a claim that is no longer made. These tests should fail when a quoted phrase disappears from that material's description. The tests also read initial permeability straight from the `mu` field of the saturation rows, while that value is being moved to a single lookup that serves every material. They should go through that lookup instead.

Right now `SelectorDescriptionsHold` backs each numeric ordering with a comment quoting the material's description. There is `EXPECT_GT(mu("-29"), mu("-21"))` for "A higher permeability alternate to -21", `EXPECT_EQ` for "-36" against "-21", and plain comments for "-11", "-16" and "-23". Nothing ties those quotes to the descriptions the program actually shows. The core-loss ranking test has the same pattern. Elsewhere, `PublishedRowsAreKeptVerbatim` checks `saturationData[1].mu == 35`, and `AcCurvesRisePeakAndMeetTheSaturationModel` multiplies `sat.k2 * sat.mu` for its "not below vacuum" check.

The permeability code is moving away from the saturation row's `mu`. `pctPermAcFlux` and `calc_pct_perm_ac` will take `mu` from `initialPermeability(material)` and return nullopt when it has no value. The old definition of `initialPermeability` next to `permeabilityVsFrequency` goes away. It probably lives somewhere shared now, and the saturation row probably loses its `mu` field, so each test that touches `.mu` has to switch over. I'll assert `initialPermeability("-13")` equals 35.0f, and use `*initialPermeability(row.code)` in the vacuum bound. I'll keep `bMax` and `k2` read from the row, because they still belong there. Dereferencing the optional is acceptable here: every row being iterated has a saturation entry, so the lookup should return a value. If it ever doesn't, the test crashes loudly, which is a fair outcome.

For the descriptions, I'd rather not hardcode full description strings in the tests. Whole-string matches would break on any edit, even one that keeps the claim. A small shared test helper, `test::says(code, phrase)`, in a support header checks that a material's description contains the phrase. That keeps each claim next to the assertion that backs it up. The core-loss tests can include the same helper for "-13", "-17", "-31", "-36" and "-32". Phrases like "Low permeability" get checked for both "-11" and "-16", and "-23" is checked for "relatively low permeability". Those three are also covered by the numeric checks around them, and the phrase check now guards their wording.

One edge case is exact text. The phrase has to match the stored description character for character. That includes odd spellings such as "permeabililty" in the "-39" line and "core loses" for "-32". I need to confirm those are really how the descriptions read, so the check doesn't fail on my own typo. Letter case matters too: "Low permeability" and "relatively low permeability" need to match the case used in the text. How `says` handles case is something I still need to check.

The tests should pin down a few things. First, each quoted phrase is present for its material. Second, the numeric relation under it still holds. Third, the published permeability of -13 comes back through the lookup unchanged. Fourth, `k2` times the looked-up permeability stays at or above 1 within 1e-6 for every AC row.